The sources are formatted inconsistently. Some short constructors and one-line bodies are wrapped across several lines, while similar ones elsewhere sit on a single line. The code should follow one consistent formatting style with a wider line limit, so reviews and diffs stop carrying layout noise.

In the splitter view file, the two-argument OVNSplitView constructor puts its QSplitter initializer on a second line. createHandle puts a single return of a new OVNSplitViewHandle inside a braced block over several lines. Meanwhile the single-argument constructor that delegates to the Qt::Horizontal form is already one line. The cause is that the project has no consistently applied formatter rule about line width or short functions. The nearby files show the same pattern: some short constructors are folded onto one line and others are not.

I am changing layout only, not behaviour. The constructor joins its initializer onto the signature line, and createHandle becomes a single-line function. The setHandleWidth and setChildrenCollapsible body stays as it is. Adjusting things by hand would drift again, so the same style rules probably need to be applied across the tree. The only check is that everything still builds and the existing tests pass unchanged, since no logic moves.